The editor's status panels for line, column and character go stale. They show the right values after a click in the text, but not after the find bar moves the caret, after a jump, or after a file or project is opened. A second problem: a file that starts with a UTF-8 or UTF-16 byte-order mark, opened with a different encoding chosen in the dialog, decodes into garbage, such as the mark showing as three stray characters. The panels should always match the caret. A marked file should open in the encoding its mark names, and the user should be told when that overrides their choice.

Today the panels are refreshed only when Memo1Click runs. Any code that moves the caret or replaces the text without going through that path leaves the panels out of date. I would rather not add a Memo1Click call at every such site, since new sites would keep being missed. Instead I connect Memo1's cursorPositionChanged and textChanged signals in the constructor. A single open-file can fire many of these signals, so a statusRefreshPending_ flag coalesces them: std::exchange sets it, and a zero-delay QTimer::singleShot clears it and calls Memo1Click once per turn of the event loop. This also means the panels read the final caret, not some intermediate state. The flag needs a member in the header.

For opening, N2Click currently calls ReadTextFile with the dialog's encoding and sets TextEncoding to that choice without checking the bytes. I switch it to ReadTextFileChosen, which returns the text together with the encoding actually used. A mark for UTF-8 or UTF-16 LE/BE wins over the choice, and otherwise the choice holds. TextEncoding takes the used encoding, so a later save keeps the file's real encoding. When the mark overrules the choice, ShowNote displays MarkWonNote. Without a mark nothing is shown.

Tests should pin down three things. After FindNext and processEvents, the panels show the found line and character. After N2Click, they reflect the new file. The existing encoding test should now expect the UTF-8-marked file opened as ANSI to read as clean text, with TextEncoding set to Utf8.